The CLI test sources have drifted from the project's formatter style. Several calls and loops are broken or wrapped differently from what the formatter would produce, so a formatting check or reformat-on-save shows noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the report-commands test, the `refused` run passes the `student` arguments to `runCli` with the braced list split after the student name and aligned under the first element after the opening brace. The formatter's rules probably prefer breaking after the `=` and keeping the whole initializer list on one continuation line when it fits. The same pattern shows up in the versions, export and show/sort tests: long `EXPECT_EQ` calls, one-line `for` bodies and brace lists that overflow the column limit or are wrapped by hand. Running the formatter over these files, rather than re-wrapping by hand, gives a result that stays stable under later formatting checks.

Nothing semantic should move. The argument lists, exit codes and expected `.xls` error text stay the same. The `refused` run still expects exit code 1, an error mentioning ".xls", and no file written at `wrong`. So no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.